The clock's message handler is named WNDPROC, which reads like the Win32 window-procedure type rather than a function and says nothing about what it does. It should have a descriptive name, and its QueryOpen reply should simply use the default reply, with no one-off constant.

Right now the function that dispatches on ClockMessageKind is called WNDPROC. It takes the state, platform, clock source and message and returns a ClockReply. That name mimics the Win32 typedef and may clash with it wherever the Windows headers are included. It also hides what the function does. I am renaming it to HandleClockMessage and leaving the parameters and switch body alone. Every caller and any declaration in a header probably still uses the old name, so those need a look and an update too.

While I am in here, the QueryOpen case returns a reply built from kStayClosed, which is 0, and that constant is used nowhere else. Most other cases already return a default ClockReply. Returning the default for QueryOpen should behave the same only if ClockReply's result member defaults to 0, so I need to check its definition before dropping the constant. A test should send QueryOpen and confirm the result is still 0, so the window stays closed. It should also check that Destroy still calls Shutdown.